In the catalogue dialogs, when a field shows a value it refuses (for example a discount of 150, a tier quantity of 2.5 or 0, or a negative discount), the OK button still works. Pressing it quietly stores the last value that was accepted, not the one the user sees. Users should be unable to confirm a dialog while any of its fields shows a refused value, and OK should become available again once every field holds an acceptable value.

Today the dialogs bind their line edits through the field binder. A refused text leaves the field holding its previous taken value and shows a tooltip, but nothing ties the OK button to that state. The thickness dialog just adds a default OK. The material dialog adds OK with no condition. The square-metre price dialog has its own lambda on every line edit's textEdited that checks only hasPrice. So OK accepts the dialog and writes the stale value. I want the binder to own this rule, with a method that keeps a button enabled only while none of the given fields reports a refusal and an optional extra predicate holds. It refreshes once at setup and on each field's subscription. Using field subscriptions rather than QLineEdit signals matters for the price dialog. The area field is written after the area is known, so subscribing to FlaecheEd means its listener sees the new area when hasPrice is evaluated. The old textEdited hook replaces cleanly with the predicate form. The tier dialog should get the same treatment, and the others need a look.

The test should open the new-tier dialog from the catalogue page and type a sequence into the quantity and discount fields. After each entry it checks that OK's enabled state matches acceptance and that the tooltip is empty exactly when OK is enabled. Then it clicks OK and checks that a third row {"200", "12.5"} is stored.